The report header still calls its output sinks `reNom` and `reTexte`, and its comments name the panes the same way. Those names are unclear to anyone reading the declarations. I want the parameters and comments to name each pane by its role, the name pane and the report pane, so the header reads clearly. Behaviour stays the same.

In this header, `ShowNamePane` takes its sink as `reNom`. `ShowReportPane`, `ShowExifData`, `ShowMakerData` and `ShowThumbnailData` take theirs as `reTexte`. The comments repeat those labels in parentheses. The names say little about what the sinks are. I am renaming them to `namePane` and `reportPane` and dropping the parenthesised labels from the comments. The signatures keep their types and order, so callers should not be affected.

Parameter names in a declaration do not have to match the definition. Still, the implementation file probably uses the old names in these functions' bodies, and I should rename them there too so declaration and definition agree. Nearby, the companion suffix ".exif.txt" is being moved into one shared `kCompanionExtension` constant, replacing the separate local copies. That is a related tidy-up and does not touch this header. No test needs to change, because nothing observable changes. The existing report tests building and passing is the check that matters.